When a data record can't be read, the run stops with "RDATA - INPUT DATA FILE ERROR", but nothing says which file it was. Knofit reads both a data file and a validation data file, so the message should name the failing file.

Right now `rdata` writes " ERROR READING DATA POINT" and the record index to `out`. Then `read_error` throws `recio::Fatal("RDATA - INPUT DATA FILE ERROR")` with no file attached. The caller hands `rdata` only a `recio::TextIn`, which has no name. So a user who runs knofit with a validation file can't tell which input broke. Other stops, like "GETROW ... : nan.bin", already name their file. I'll add a `name` parameter to `rdata`, pass it through to `read_error`, and give it to `Fatal` as its second argument. The message should then come out as "...ERROR: name", as the other tests expect.

Every path that calls `read_error` needs the name: a bad format, a read error, a record cut short at end of file, and a partly set record. The callers in the programs will probably need to pass the data or validation file name. The unit helpers pass "data.txt" or the path. The test expectations change to "...: val.txt", "...: data.txt" and "...: /dev/zero". The record line on standard output stays unchanged.